The block dot kernels can now sum a query rounded to 16-bit integer steps, and the cosine bounds widen to cover that rounding. The bounds test never produces a row whose int8 codes hold its values exactly, so it never checks the case where the whole slack is rounding room. Add rows like that, so the test checks that the widened interval still holds the true cosine.

Today row_of makes five shapes of row, chosen by shape % 5: plain random, one component scaled by 1000, a range spanning powers of ten, tiny subnormal components, and rows near the query. Each of these probably leaves a remainder when coded to int8. That remainder's slack is large enough to hide any extra widening from the query steps. With integer step kernels, the room term in interval_of, added to the row's own slack, is what covers a row coded with no error. So I need a shape where the code is exact and nothing else absorbs the rounding.

I add a sixth shape by switching on shape % 6. It scales the normal draw by 40, rounds it, and clamps it to ±127, which needs <algorithm> for std::clamp. Then it forces v[0] to 127 so the row's largest magnitude is exactly 127 and the scale maps every value onto a whole code. I pin v[0] rather than trusting the clamp, because a draw may never reach 127. Callers that loop over shapes probably need a look, so that the new shape is actually produced. The test should keep asserting lo ≤ cosine ≤ hi for every kernel, including the step ones.